When a sync ends and the page shows the game folder as ready, pressing "update launcher" straight away can be refused as if a sync were still running. This happens after the first install, after a check that finds nothing to do, and after a full check. Once the folder shows ready, the update should be accepted, because the job really is over.

Right now `run_attempt` writes the finished state itself. It sets `ready` to true, clears `syncing`, operation and download, stores `last_sync` and the "Files are up to date." status, and only then returns up through `perform_sync`. The state change is published at that moment, while the job is still unwinding and probably still holds `update_lock`. A launcher update requested in reaction to that published state finds the lock taken and is refused for a job that has effectively ended. I'll have the attempt describe its end instead of applying it. `AttemptResult` then carries an optional `SyncSuccess` (progress, last sync, status), where nullopt means the hosted files changed and another attempt follows. `perform_sync` returns that `SyncSuccess` to its caller. The runner can then apply the ready state only after the job has let go of the lock. That part of the runner still needs a careful look to confirm the order.

The test should pin down the order that matters. In the context's change callback, whenever a published payload has `ready` true, it tries `update_lock` and records whether the lock was free. I'll drive three `run_sync` calls against a served game: the first install, a check with nothing to do, and a full check. Every ready publication must see the lock free.